The coin-data file tests check the wrong things. The load test walks through every separator layout, which is really the parser's business, yet it never loads a file big enough to need more than one read. The save-then-load test never puts a comma inside a cell, although a comma is also a value separator. Meanwhile a few tests elsewhere repeat checks made at another level. I want the file-level tests to cover what only file I/O adds, and I want the overlap trimmed so the suite stays lean.

Today the SaveThenLoadReproducesTheCellsAndTheBytes test fills every cell with a number. It blanks cell 1 and puts " 12ab" in cell 2, then checks the opening bytes, the closing bytes and a count of 256 newlines. None of the cells holds a comma, so the file round trip never shows that a quoted value containing the separator comes back whole. I'll set cell 4 to "3,5 x", comma and space included, and extend the expected prefix to "\"3,5 x\"\r\n". The reload and byte-identical resave checks then cover that case for free.

LoadsEveryAcceptedLayout runs numberedValues through comma, LF, CR and CRLF separators, plus a mixed quoted and whitespace line. That exercises parsing more than loading. The parser-level tests probably cover those layouts already, but I still need to confirm that before I drop them here. What the file path uniquely risks is a value split across read boundaries. So I'll build a padded file: 256 lines, each with 200 blanks in front of its number, which makes the file long enough to need several reads. It should still load exactly 256 values. I'll keep 200 CRLF values giving 200, 300 values capped at 256 (now comma-separated rather than CRLF), and an empty file giving 0. I'll rename the test to LoadsAsManyValuesAsTheFileHas to say what it now checks.

In the same spirit I'll drop some tests that overlap with other levels. One is the parser-level round trip, which the file test now covers, comma cells included. Another is the random-garbage parse check, and with it the random include. The last is the short state-file test. I'll also compact the round-half-even case table under clang-format off, with a named infinity constant.